Several pages repeat the same ECU read preamble: check the link with benzkontrol, require ecuoku to finish with Done, and sometimes mark the configuration as loaded. This includes the settings entry's loadBlocks. Each copy can drift from the others. The wanted outcome is one shared definition of this gate, with each page's behaviour unchanged.

Right now SettingsEntry::loadBlocks returns true at once when d_.settings.ConfigLoaded is nonzero. Otherwise it calls d_.shell.benzkontrol(), then requires d_.transfers.ecuoku() to return TransferOutcome::Done, and only then sets ConfigLoaded to 1. DataPage, ElementTestPage and InjectionTimesPage inline the same "read once" logic. FaultPage, CalibrationScreen and CalibrationFilePage always run the check and read, without looking at the flag. So there are two variants: read-once, which caches through ConfigLoaded, and always-read, where the caller decides about the flag. FaultPage, for example, still sets it afterwards.

I'll add a small shared header in the pages directory with both helpers. readOnce takes shell, transfers and settings, and checkAndRead takes shell and transfers. One helper with a force flag would blur the difference. The new loadBlocks forwards to readOnce, so ordering and short-circuiting must match exactly: no link call when the flag is set, and the flag is not set on a failed or incomplete transfer. Tests should cover three cases. With the flag already set, neither call is made. When benzkontrol fails, ecuoku is not called. When ecuoku returns anything but Done, the result is false and ConfigLoaded stays 0.